When the transposition table is kept between moves of a game, an entry from an earlier search can hide a draw by repetition that only became possible after more moves were played. In one game Black is a rook and a knight up and walks its king back into a repeating line of checks. A deep entry from the earlier search, stored when that position was the root, still says Black wins, so the engine plays into the threefold repetition. Searches near the root should find such repetitions, while moves deeper in the tree still benefit from the kept table.

Right now Search takes a cutoff from any table entry whose depth is large enough. The only exceptions are the kept root and a path that has come near the fifty-move draw. The entry's score was worked out on the game as it stood when it was written. Repetition detection depends on the history of the path, so an entry stored when a position was the root knows nothing about the positions that have since been played. On a later move, that same position can sit two plies from a third repetition, and the stale cutoff stops the search before it reaches the repeat.

The table already stamps a generation on each entry, and the TT tests already rely on older generations giving way. So I can have GetFromTT report whether the entry's generation differs from the current one, as a new Earlier field on FullTTType. Search can then leave such an entry to move ordering instead of cutting off. I could clear the table on every move, but that throws away most of the benefit of keeping it. I could also distrust earlier entries everywhere, but deep in the tree the old scores are mostly fine and the hits matter. So the restriction only applies when DrawRules is on and the ply is below a small bound, a new RecheckPlies constant of 8. I also skip it when the fifty-move counter at this ply is zero: after a capture or pawn move no earlier position can come again, so the entry is still trustworthy. Since the entry is still probed, its move keeps ordering the search.

Edge cases: an empty probe must report Earlier false. A freshly stored entry in the current generation must also report false, so current-search hits behave as before. The TT test should check Earlier before and after NewTTGeneration, and again on a new store.

For the search test, I load the rook-up position, play the repeating checks, and step through Kf8 Ra8+ to grab the key of X. Then I take those moves back and plant a deep Exact entry for X scored 900 for Black. Two cases follow. Restricted to Kf8, the score must be exactly 0. Over all moves, Black must still score clearly winning, and the best move must not be Kf8. This pins down both that the repetition is found and that the engine avoids it.